The service report and alignment certificate show the radio's identification data only as a long hex string, so a technician can't read the option bits or the last EEPROM address from it. The report should state those fields in words and keep the raw hex alongside them for reference.

Right now ServiceReport::Heading fills the "Identification data" row with s.identity exactly as stored, which is the hex of the inquiry answer starting at its ninth byte. HistoryExport now has IdentityFields, which turns that hex into "options XX, last address YYYY" and returns an empty string when the data is too short or the address bytes aren't hex digits. I want the report to use the same phrasing as the history listings. When IdentityFields gives back something, the row shows those words followed by the raw hex in parentheses. When it gives back nothing, the row shows s.identity unchanged. That covers an empty identity and short data like "AABB", so nothing is lost. Decoding the bytes a second time inside the report would only let the two views drift apart.

I call IdentityFields twice in the initializer. That's cheap and keeps the row table compact. This file probably needs the record/HistoryExport.h include, which I still need to check. A test should check the heading for a full identity, which should read options and address followed by the hex in parentheses, and for short data, which should show the plain hex.